The test about syntax faults also checks how compile and match treat a null C-string argument. That concern is unrelated to its name. The test should cover only syntax faults, so a failure in it points at parsing and nothing else.

The test loops over syntax faults. For each one it checks that matching "a" fails and that errorMessage() reads "Parse overload". After the loop it builds a fresh PatternEngine and checks that compile with a null const char* returns false with "Invalid argument". It then compiles "a" and checks that match with a null pointer also fails with "Invalid argument". The static_cast suggests there are other overloads, probably a string one, and the cast picks the pointer form. Those null checks have nothing to do with syntax faults. If null handling changes, this test breaks under a misleading name.

I'd rather drop that tail than rename the test to cover both concerns, because mixed tests hide which behaviour regressed. The per-fault loop stays untouched. I still need to check whether null-argument handling is covered by its own test elsewhere. If it is not and the behaviour is meant to stay, a separate test should pin down the false return and the "Invalid argument" message for both compile and match.